The structural equality check in ValuePrinter::Equal spells out the same static_cast-and-compare block five times, once each for the integer, boolean, string, blob and secret kinds. The copies are verbose and easy to get subtly wrong, and adding another primitive kind means copying the block again. Please make these comparisons concise and uniform. Equality results must not change for any kind, and DOUBLE should keep its own dedicated handling.

Equal walks an explicit stack of value pairs and switches on the data type. For INTEGER, BOOLEAN, STRING, BLOB and SECRET it casts both pointers to the concrete value class, compares their value() results with !=, and returns false on a mismatch. The five blocks differ only in the class name, so the duplication is the whole problem. DOUBLE is different. It pulls out two doubles and runs its own check, probably for NaN or other special cases, so I leave it alone rather than fold it into the common path.

I'll add a small private static template parameterized on the value class, taking the two DataValue pointers and returning whether their payloads compare equal with ==. Each case then becomes a one-line negated call. A macro would also remove the repetition, but a template is type-checked and easier to debug. Turning != into a negated == keeps the same meaning as long as the value types define the two operators consistently. That holds for ints, bools and strings, but it still needs a look for the blob and secret payload types. The cases for VOID and OPTIONAL, and probably those further down, stay as they are. Existing equality tests should keep passing unchanged. It would be worth pinning each of the five kinds with one equal pair and one unequal pair, plus nested values where a primitive mismatch sits inside a container.